Saving a project through a symbolic link breaks the link. After the save, the link name holds a new regular file, and the file it pointed to keeps the old content. A save through a link should write the new content into the file the link names and leave the link in place, so setups that keep projects behind links keep working.

Open stores the given path in m_path and creates a uniquely named temporary file next to it. When the write is finished, that temporary file probably gets renamed onto m_path. A rename replaces the directory entry itself, so when the path is a link, the link is what gets replaced. To fix this, I check the path with lstat. If it is a link, I resolve it with realpath and store the resolved path in m_path. That way the temporary file and the final rename work on the real file. I still need to check that the temporary name is built from m_path and not from the raw argument. Otherwise the temporary file could end up in a different folder or on another filesystem from the target. If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. realpath returns memory from malloc, so I release it with free, which needs cstdlib.

The permissions stat already follows links, so its result does not change. I switch it to m_path anyway, so every step in Open uses the same resolved path. A test should save through a relative link to a copied project, then check that the link is still a link and that the real file contains the changed setting.